Test-posted mouse events are turned into toolkit mouse events in two places, the child-window path and the full-screen path, and each does it with its own copy of the same conversion. The conversion maps the runtime's event code to a type and button, and maps the key state to held buttons and modifiers. Keeping two copies means a fix or a new event code applied to one can silently miss the other. Both paths should share one translation so they always agree. Behaviour for known and unknown event codes must stay exactly as it is today.

Today child_post_mouse and full_screen_post_mouse each carry an identical block. A switch maps kMouseLeftDown, LeftUp, LeftDouble, the three right-button codes and kMouseMove to a QEvent::Type and a Qt::MouseButton, and returns early for any other code. Then it builds Qt::MouseButtons from kMouseKeyLeft, Right and Middle, and Qt::KeyboardModifiers from kMouseKeyShift and kMouseKeyControl. The results are captured one by one into the lambda that post_to_message_thread runs later, and that lambda builds the QMouseEvent. The two copies match now, but nothing keeps them that way. A middle-button code or an Alt modifier added in one file would leave the other behind without any warning.

I want one function that does the translation and reports whether the code is known. Its result should be small plain data that the lambdas can capture by value. So I'll put a PostedMouse struct in the shared internal header, with type, button, buttons and mods fields, next to a bool posted_mouse(int event, int key_state, PostedMouse* m). The header then needs QEvent included. A boolean return keeps the existing "unknown code, do nothing" early exit at both call sites, so the posting stays where it is. I considered a helper that builds the QMouseEvent directly, but the event needs the local point and mapToGlobal on the target widget. That widget is looked up inside the lambda on the message thread, and for the child it may be gone by then. Translating early and building the event late keeps that lookup, with the child_is_valid check, where it already is.

Edge cases: the function must start with MouseMove and NoButton, so kMouseMove needs only a break. The struct defaults say the same. Since the out-parameter might be reused, the function should also clear buttons and mods itself before OR-ing bits in, and not lean on the struct defaults. For an unknown code it returns false before touching buttons or mods. Neither caller reads the struct in that case, so a half-filled struct does no harm. Key-state bits outside the five known flags are still ignored.

The full-screen caller in the other source needs the same replacement, and its lambda now captures m instead of four separate values. Both files must see the header declaration. The definition lives in the child-window source file, so the linker has to find it from the full-screen one. That is probably fine since both belong to the same library, but it's worth a quick check.

A test should post each of the seven known codes to both a child window and a full-screen view. It should assert that the widget receives the expected type and button, and the expected buttons and modifiers for a mix of key-state bits. It should also post an unknown code and confirm nothing arrives in either path. Running the same table against both paths is the point of the test, because it pins down that they now agree.